When heads are narrow relative to the heads' span the leftovers are cleared, but when a head is wider than the span, the card's fire window keeps stale columns from an earlier pass in the opposite direction, and those fire again as ghost ink. Every column the heads can fire in a pass should be rewritten each pass.

Right now IMGSendMemoryToCard sizes the transfer as UI_DPIRate(1, uiHeadsSpan) plus uiColorBarWidth plus uiPassWidthDots, and rounds 16 times that up to whole KiB. That covers the span between heads. The fire window itself reaches out to the head width, though. When uiHeadWidth is larger than uiHeadsSpan, the columns past the span are never rewritten. Whatever an earlier pass in the other direction left there fires again. I'll make the leading part the larger of the span and UI_DPIRate(1, uiHeadWidth + 100). The extra 100 is probably there for the same margin the travel-end computation elsewhere adds to uiHeadWidth. Taking the max means configurations where the span already dominates are sent exactly as before. I'll also leave a comment saying why the window is wider than the span.

This changes the chunk size, so any test that checks byte counts or buffer layout for a given uiHeadsSpan is affected. In the sixteen-byte pass-and-clear test I set uiHeadWidth to 0 so its expectations still rest only on the span. A new test should take a head width larger than the span and check two things. First, that the columns between the span and the head width are written, blank where there is no data. Second, that a following pass in the opposite direction leaves no leftover data in them.